A 原文还原 restore from a read-only folder is currently allowed outright whenever the folder cannot be probed. That includes a read-only mount of a folder deep inside the data directory, whose disk begins below the data directory's root. Such a source should be refused as a place that cannot be told, with nothing changed. A read-only disk of its own, such as a tmpfs, should still restore normally.

Today, in probeRefusal, when PlaceProbe reports Untold for a restore and the cause is EROFS, EACCES or EPERM, the function returns an empty refusal. The folder is then judged only by what it is. For a read-only mount whose source is a subfolder of the data directory (for example, a bind of files/科技档案/甲), that judgment misses the overlap, because the mount root's device and inode do not match anything on the climb toward the data directory's root. So the restore reads from inside the data directory.

I'll keep the early allowance but narrow it. It should apply only when dataPlace().where(open, nullptr, &climbed) says Outside. Otherwise the function falls through to the existing "无法确定所选文件夹是否位于数据目录之内（…）" message, ending with 没有还原任何文件. The header comment needs to say the folder is allowed when its device and inode tell it outside. The test needs both cases, each on a read-only second mount. The in-data bind must give that exact error text with the live files and the admin log untouched. The separate tmpfs must restore one file.